When a user runs `realcam check` on a foreign lens file such as a .zmx, the report shows the path of a temporary converted .dat file instead of the file they gave. The diagnostics, the JSON "file" field and the summary line should name the user's original file, marked as imported, so the output points at something the user recognises and can find.

Today RunCheck prints o.lens directly in three places: the "file" field of the JSON output, each diagnostic produced by FormatDiagnostic(o.lens, shown), and the "N errors, M warnings" summary. For a converted lens, o.lens is the temporary .dat path that ConvertForeignLens made in a folder removed at exit. That path means nothing to the user, and it no longer exists once the process ends. The conversion side is also gaining a record of converted files mapped back to their originals, exposed through ShownLensPath and WithShownLensPaths, so this file only needs to call those.

I use ShownLensPath for the bare path in the JSON and in the summary. The formatted diagnostic is a whole string, so I pass it through WithShownLensPaths and leave FormatDiagnostic unchanged. Paths that were never converted pass through as they are. The lens-loading and main error paths need the same treatment. A test should run check on a .zmx and expect "x.zmx (as imported)" in the diagnostics, the summary and the JSON.